The texture editor's folder tree forgets its state every time the dialog closes. On the next run the user must find their folder and file again, and the right-hand replacement frame starts empty. Also, after Extract writes a PNG or TGA, the user has to go and find that file in the tree before they can look at it or replace with it.

The tree should come back as it was left, with its selected file shown in the replacement frame again. A file that no longer reads at startup should be explained in the frame, not in a message box. After a successful Extract, the written file should be selected so it is ready to paint and use.

Today the constructor of EditorDialog calls InitTree(true) and nothing more, and the destructor is defaulted. So the tree's expansion and selection die with the dialog. The settings class owns a QSettings. I'll give it a store() accessor so the tree can read and write its own state there. Keeping that state in the tree is better than having the settings class learn about tree internals. The dialog then calls restoreState right after InitTree and saveState in the destructor. After the restore, if the current item's path passes IsTextureFileName, I pick it into the replacement. A normal pick reports failures in a box, which would be rude at startup. So I extend Replacement::pick with a background flag that just forwards to reread(background), and that sends problems to notice(). It defaults to false, so existing callers are untouched.

In OnExtract, once the write succeeds, I call selectPath(chosen) so the tree selection drives the frame. Tests should check three things. First, a fresh dialog restores wall_A.tga and shows its 32x32 tooltip. Second, a corrupted file yields the "is a text file" notice and no message. Third, after Extract the tree's current item is the written PNG. The file-removal test should confirm the tree lets go of the item quietly.